Converting an AIFF file to PCM WAV gives wrong audio. AIFF stores 16-bit and 24-bit samples big-endian and 8-bit samples as signed values. The source is still described by an ordinary PCM record, so the converter takes those bytes as little-endian or unsigned PCM. The result is loud noise or a DC-shifted signal. AIFF input should convert to correct little-endian 16-bit and unsigned 8-bit WAV, at the same rate and through the chooser path, with no error boxes.

Today both Converter::Convert and ConvertTwoStages read raw bytes through source_->ReadBytes and pass them straight to Step. The ACM stream only sees the PCM WAVEFORMATEX, so it assumes little-endian words and unsigned 8-bit data. For an AIFF source the sample type says otherwise, and nothing in between fixes the bytes.

The simplest fix is to bring each freshly read buffer into the layout the PCM record describes, right after the read and before Step. A small helper keyed on source_->sampleType can add 128 to each byte for kSampleSigned8, swap byte pairs for kSampleBigEndian16, and swap the outer bytes of each triple for kSampleBigEndian24. All other types pass through unchanged. I could instead describe the source with a different format tag and let a codec handle it, but I doubt there is a standard ACM format for big-endian PCM. In-place fixing is local and adds no extra stage. Both read sites need the call, because the two-stage path reads into its own buffer. The loops stop short of a trailing partial sample, which matters when got is not a whole number of samples. Reads return before Step consumes anything, and the next read comes from a position advanced by cbSrcLengthUsed. Whether a partially used buffer ever gets re-read and transformed twice still needs a look.

The test should cover extremes: 1000, -2, 32767 and -32768 written big-endian must come back as little-endian 16-bit. The signed bytes 0x80, 0xFF, 0x00 and 0x7F must map to 0, 127, 128 and 255, and the zero padding must map to 128. No boxes should be shown.